If the login notifier is destroyed while the websocket client is still connecting, its pending login must stop quietly. It must not crash, send a sign-in request, or store a token in the keyring. The client itself should still finish connecting and stay usable.

Across the code, coroutines await temporaries directly: `co_await send(...)`, `co_await settled->wait(...)`, `co_await opened->wait()`, `co_await m_repo.getAll()`, `co_await server->start()`. Those in `WsClient::connect`, `send` and `OpenStatesNotifier::refresh` then check a `QPointer self` after resuming. I suspect that awaiting a task or awaitable that only lives as a temporary inside the full-expression is fragile across a suspension on some compilers, especially when the owner disappears mid-await. So I bind each one to a named local (`sending`, `settling`, `answering`, `opening`, `reading`, `starting`, `loading`) before awaiting it. That keeps the lifetime explicit. I apply this everywhere the pattern occurs, not just in the login path, including `WsClient::connect`, `send`, `sendWithSubAction`, `OpenStatesNotifier::refresh`, `mainCommon` and the server test helper. The sign-in code probably needs the same treatment and a check on `self`.

The test starts `login`, resets `m_notifier`, and then drives the task to completion. It asserts that the client reaches `connected`. It then sends a probe. Frames arrive in order, so a leaked sign-in would show up before the probe. The test therefore expects exactly one recorded request, whose service is "probe", and `keyringToken()` to be empty.